The registry reader source is formatted in a different layout from the rest of the project. Wrapped call arguments and function parameters line up under the opening parenthesis, and continued expressions use a deeper indent. The new about-dialog code and the registry headers use a uniform four-space continuation indent, with parameters broken after the opening parenthesis. Bring this file into the same layout so that the project reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

The file holds readValue, GetRegistryValue and GetHelpFileLocation. Their wrapped lines follow the old style. The reinterpret_cast argument to RegQueryValueExA is aligned under the opening parenthesis. The DWORD assembly in readValue continues its expression with an eight-space indent before the final `| static_cast<std::uint32_t>(bytes[3]) << 24`. The GetRegistryValue definition aligns its parameters under the first one, and so does the call in GetHelpFileLocation. The header and the Registry interface are being reflowed to the same convention, with a four-space continuation. If this file is left as it is, the declaration and the definition of GetRegistryValue would be laid out differently.

I am keeping this to whitespace only. It would be tempting to touch the logic along the way, for example the buffer handling or the byte-order shifts in the DWORD read. Mixing that into a layout pass makes review harder, so I leave the expressions token-for-token identical. Where the call in GetHelpFileLocation now fits kHelpKey on the first line, only the line breaks move.

Nothing else needs to change here beyond the header and interface reflow that accompany this. The existing tests for GetRegistryValue and GetHelpFileLocation should pass unchanged, and that is the check to rely on. A quick comparison that ignores whitespace should show no differences in this file. I should also make sure the formatter configuration reproduces this layout, so that a later automated run does not churn it back.